The picture lists on the selection page need to work properly with a screen reader. Each entry should be announced by the caption the user sees, and names containing control characters should be read in the same escaped form that is drawn. Each entry should be presented as something to pick, and the reader should say which entry is currently picked. An entry must never be announced as a check box or as editable text. This should keep holding while the lists are reworked to stay fast with hundreds of names.

Today the list tests reach straight into the per-entry item objects of the list widget. They read a caption through `item(i)->text()`, find where to click through `visualItemRect(item(...))`, and scroll with `scrollToItem`. The page code uses the same items: `MoveOne` and `MoveAll` take an item out of one list and hand it to `InsertSorted` on the other. I want `ListBox` to keep its entries as plain names instead of one item object each. The likely reason is that moving or listing hundreds of entries stays cheap. Once that happens, every caller that speaks in item objects has to speak in rows and names. In these tests that means finding where to click with `RowRect`, reading captions with `Caption`, and scrolling with `ScrollToRow`. The page then moves names with `TakeName` and `InsertName`, and the other tests use `Texts` where they used `findItems`.

The risk I care about is accessibility. With item objects, the widget described each entry to assistive technology from the item's text and flags without any work from us. With entries kept as bare names, what a screen reader hears depends on what the list reports for each row: its displayed text, its flags and its selection. If I get any of that wrong, a reader may announce the raw name instead of the escaped caption. It may offer a check box, or call the entry editable, and nothing on screen would show the mistake. So I would rather pin the behaviour in a test than trust that it carries over.

The test should go through `QAccessible::queryAccessibleInterface` on `List1`, as a reader does, rather than through the list's own accessors. I'll list three pictures whose sorted order is known: `b.jpg`, then a name with a bell character, then `c.bmp`. Then I'll click row 1 and check each child in turn. The name must equal the caption, so the bell entry reads as `bell\x07.jpg` with the backslash spelled out. The entry must be selectable, selected only on the clicked row, and neither checkable nor editable. Checking that `childCount` is three first keeps a wrong count from turning into confusing per-row failures. A per-row trace makes any failure point to the entry it came from.

The remaining tests only need their item calls swapped for the row-based ones, and they should keep asserting exactly what they did before. That covers the tooltip test that finds a long name's row, the control-character test that compares captions with the real names, and the shared `Row` and `ClickRow` helpers. The other suites and the screenshot tool that click `List1` need the same switch. Any remaining use of `QListWidgetItem` elsewhere still needs a search.